When a code tree's first node begins with "#" (for example "#include" or "# heading"), it is treated as a settings line and silently dropped from the tree. Only real "#Name=Value" settings should be read as settings. Any other line, including one starting with "#", should stay a node.

In ParseTreeText, while we are still in the header, any non-blank line that begins with '#' is treated as a setting. It goes into settings, if that is given, and is skipped as a node. So a tree whose leading nodes start with "#" loses them. They also land in the settings list, where code reading "#Tag=" or other names sees junk. The loose test is the whole cause. Settings are documented as "#Name=Value", so the check should match that form: '#', then a word (letter or underscore first, then letters, digits, underscores), then '='.

I'll put a small IsSetting helper next to kTagSetting, using a static QRegularExpression anchored at the start, and use it in place of startsWith. I'd rather do this than also require a known name like kTagSetting, because other settings probably exist, and any well-formed setting should still be kept. Once a line fails the check it becomes a node, and that presumably also ends the header, as it does for other nodes now. The header comment needs the same update. Tests should check three things. "#Tag=1" is still collected as a setting. "#include x" and "# a=b" become nodes. A setting after the first node stays a node.